The error-table test checks that every module error code appears once, in order. It checks the message texts for only five hand-picked codes, so two codes sharing a text, or a code left with a wrong text, would slip through. The test should make sure every code has its own distinct text. It should also show which code each sampled text maps to, so a mismatch is easy to read.

Today errorTable walks moduleErrors(), builds the joined code list and compares it to the expected sequence of 30 codes. It collects texts only when the code is one of 1, 5, 60, 81 or 100, then compares that list to five literal strings. A duplicated or misplaced text on any other code goes unnoticed. Extending the literal list to all 30 texts would be long and brittle. A better check is uniqueness: I key a QMap by text with the code as the value. If its size equals the number of codes, 30, then no two codes share a text.

Spot checks still matter, so the right text stays attached to the right code. I write each expectation as "text→code", with 3 ("未知错误") added to the sampled set. I split the entry with input(), look up the code from the map, and rebuild the string with arrow(). A failure then prints both the text and the wrong code together. I should confirm that input() returns the text part and that arrow() joins the two parts with the same separator. If the map lookup misses, it gives 0, which shows up plainly in the failure message.